The serial feed parsers for the Daktronics, Bodet and Stramatel consoles each carry their own copy of the same frame-hunting loop. It resyncs on a start byte, drops false starts and gives up on overlong frames. Any fix or tweak has to be made several times and the copies can drift apart. The behaviour should live in one shared place while every feed keeps skipping and counting exactly as it does today.

Today DaktronicsFeed::parse loops while the buffer is non-empty. It finds Syn, clears the buffer or cuts away leading bytes as "garbage", and drops to the next Syn as "half a frame" when that comes before Etb. With no Etb it waits unless the buffer exceeds LongestPacket, in which case it drops one byte as "no end of frame". BodetFeed does the same with Soh/Etx/LongestFrame, and Stramatel does the garbage part. I'm moving the garbage step and the frame-at-start step into ConsoleFeed helpers. The framing result has three states, Whole, Waiting and Dropped, so each feed keeps its own decode, and Bodet can still wait for the LRC byte after ETX.

The skip reasons and their order must stay the same. "Garbage" is still skipped both when no Syn exists and when Syn is not at index zero. The limit stays a strict "larger than LongestPacket" before dropping. Tests should pin down these cases: leading junk, a second Syn before Etb, an unterminated frame at exactly LongestPacket bytes (waits) and one byte past it (drops), and two back-to-back whole frames decoded from one read.